Exporting the address book to vCard and importing the file again into an empty book loses data. Every imported address arrives marked for the book, even if it was not marked before. The notes come back empty. The free address text is split apart and put back together through the home or business address fields, so its line breaks and surrounding blanks can change. A vCard written by our own export should come back exactly as it was stored: names, numbers, the whole address text, the notes, and the mark for the book.

Today the address inserter always binds 1 for the book mark and an empty string for the OTHER column. The import loop in importMailContacts builds each row's address with composeAddress, using the home parts when it chooses them and otherwise the business parts. That suits cards from other programs. It cannot give back what our own export wrote. The notes, the mark and the exact address text are dropped or rebuilt, which is why the round trip fails.

The vCard reader now recognises our own cards by the X-OSTREL-IN-BOOK property. For those cards it sets writtenByOstrel and InBook, puts the whole street part of the home address into HomeAddress and clears the other home parts; for every card it fills Body from NOTE. On the import side I give AddressRow two new members: the notes, and an inBook flag that defaults to true, so foreign cards keep today's behaviour. When the contact is Ostrel's own, I take HomeAddress as it is instead of composing it, and copy Body and InBook into the row. I prefer this to teaching composeAddress to keep blanks, because that would change how foreign cards are handled. The inserter then binds the mark as 1 or 0 and passes the notes through fit for OTHER. OTHER also joins the list of fields checked for shortening, so an overlong note is reported like the other fields. Body is now filled from NOTE for any card, but it only reaches OTHER when the card is our own, because the row takes it only in that case.

A test should fill every field with awkward content: semicolons, commas, backslashes, quotes, accented letters, an emoji, blank lines, leading spaces in the address, and a mark of 0. It should export to vCard, recreate an empty database and import with a yes-to-all answer. Then it should check that every column of every row is unchanged, that there are no problems, and that the added count is correct.